When a script defines a new overload for a name while a call to that name is still running, the old overload list currently stays alive until the outermost evaluation ends. A long-running script that keeps redefining functions therefore piles up dead lists. Deeply nested bound functions also recurse without a stack check. Each list should be freed as soon as no running call reads it. Standard-library lists that engines on other threads share must not be reference-counted. Bound-function calls should get the same depth guard as other calls.

Today new_functions pushes the symbol's old fns onto retired_lists_ whenever running_depth_ is above zero. That keeps the list valid for any dispatch further up the stack, which holds a raw pointer into it. The cost is that nothing is released until the outermost evaluation returns. A loop that redefines an overload on every pass grows without limit.

I would rather have each reader own what it reads. I'll add a small RAII holder built from a Symbol. It records the raw list pointer and, only when s.version is nonzero, copies the shared FnListRef. Library lists have version zero and are shared across engine threads, so bumping their refcount from several threads is exactly what I want to avoid. They live as long as the library anyway. With the holder in place, new_functions can just call set_functions, and the retired-list bookkeeping goes away.

Every spot that reads s.fns and then dispatches has to switch to the holder: call_symbol, try_call, eval_call, assign, compound_assign, eval_dot, index_values and the range literal. A single missed site would leave a dangling pointer, so I need to search for other raw .fns.get() uses. BoundFn::call needs check_stack, because rebinding can nest arbitrarily deep. A test should have an overload that redefines its own name mid-call and then keeps running. It should also repeat that redefinition many times and check that memory does not grow. A third check is deep rebinding, which should end in a clean error.